The game can only be played with the keyboard and mouse. Players want to use USB or Bluetooth game controllers as well. A controller should work whether it is plugged in before the game starts or during play. Its buttons and left stick should drive the game the way keys do, and its guide button should open and close the in-game menu in fullscreen mode. Controller input must not reach the game while the main window is not accepting keys and clicks.

Today Program owns KeyAssignments and an InputDispatch that routes keys to the DeviceTarget, but nothing reads controllers. I'll give Program a PadAssignments and a PadDispatch that sit beside the key ones. The PadDispatch is built on the same target_, and the assignments load from the store in FormCreate, next to the keys. The source itself, PadSource, is built on SDL's game-controller subsystem. It only makes sense once the device is running, so Program holds it as a unique_ptr. It is created in start_controllers at the end of start_device, and pad_source() returns null until then. That also lets the key dialog reach it later for capture.

Presses must respect the same gate as keys and clicks. So I'll factor that into a single accepting_input(): not ending, the driver not stopped, and the main window present, enabled and on screen. The source calls it through its accepting callback. The guide button goes to toggle_game_menu, which does nothing unless Fullscreen_Mode is set and side_windows_ exists, because the menu button has the same limit. For tests, a Q50_VIRTUAL_PAD fifo hook is made only if SDL actually started.

Teardown order matters. FormClose stops the source after the driver, and the destructor resets the virtual pad before the source, and both before the windows. Tests should pin down these points:
- a press is dropped while accepting_input is false
- a hot-plugged virtual controller is picked up
- guide toggles Game_Menu_Open only in fullscreen